When a settings save fails at exit and the user answers Retry, or a signal closes the retry question so one last try runs, a later success goes unreported. The user who was told about the failure never learns the file was written after all. Say so on the same channel, naming the path and how it succeeded.

The close path probably tells the user about a failed save as a note and then asks whether to retry. The existing test ASignalDuringTheRetryQuestionSavesOnceMore shows that an ended question still gets one more save. When that later save works, the code likely just quits. So the last thing the user saw is the failure. I'll add a success note on the channel that carried the failure, not a new question box. Once a signal has ended the question, the program is ending and cannot ask anything, but a note still gets through in both cases. The wording should differ by path: "The settings were saved to <path> on the next try." after Retry, and "… after all, on a last try as Vellanor ended." after the signal.

The test runs both answers in fresh fixtures. Only the first write fails. It checks settings.saved and that the last note is exactly the expected text with the settings path. Cancel must still end without saving, so no success note appears there.